When a project file cannot be read, the message is sometimes wrong or vague. If a file holds a non-finite word such as NaN or -Infinity where a number belongs, the reader should name that word and where it sits. Today it can miss the word's start and fall back to a generic "not valid JSON" message, or quote the word wrongly. A file with bytes that are not UTF-8 is also reported only as "not valid JSON", which hides the real cause. Users need messages that say exactly what is wrong so they can fix the file. The reader's source should also follow the project's formatter settings.

When the JSON parser fails, the error handler in ProjectReader checks whether the failure is a non-finite word. For problem id 406 (a number out of range) it uses the parser's token directly. Otherwise it looks for a word with nonFiniteWordAt(text_, start), where start is now computed as position minus the token length, clamped at zero. If a word is found, the message names the slot or gives a line and column. If not, it says "the file is not valid JSON at" plus the line, column and byte offset.

The start computation is the weak point. The parser stops at the first character it cannot take, and the token it reports need not cover the whole word. So position minus token.size() can land in the middle of NaN, Infinity or -Infinity, or before it. nonFiniteWordAt then probably finds nothing, and the user gets the generic JSON message instead of "is not a finite number". I do not want to depend on how long the token happens to be. I will anchor on the failure point instead. I take position - 1, or 0 if the position is 0. Then I walk back while the previous byte is alphabetic, using std::isalpha on the byte cast to unsigned char. Finally I step over one leading '-' or '+' so that signed words keep their sign. This works however much of the word the lexer has consumed, and it leaves the 406 path alone, since that path still uses the token. A comment will say why we walk back.

I need to watch the edges. At position 0 the loop must not underflow, and the guard on start > 0 handles that. The sign check also needs start > 0 before it reads text_[start - 1]. Only one sign character is taken, so "--Infinity" is not treated as a word with a double sign. Letters that are part of a key or some other bare word will also be walked over. Since nonFiniteWordAt decides whether the word is one it recognizes, that should only affect which message is chosen, not correctness. I should confirm that <cctype> is included for std::isalpha.

The second gap is encoding. The parser's error text mentions UTF-8 when a string holds ill-formed bytes, but we throw that away and call the file invalid JSON. I will look for "UTF-8" in problem.what() through a std::string_view. When it is there, the message becomes "the file is not UTF-8 text" with the same " at " line, column and byte tail as before. Everything else keeps the old wording. Matching on message text is a little fragile, so a test should pin it. I will also check that <string_view> is available.

Alongside this, several long lines in this file and in nearby headers and tests are rewrapped to the formatter's column limit. These are layout changes only: the pair test in the end-of-array handler, the coordinate max in describe, the pair-slot ternary and a few error strings keep their meaning.

Tests belong in the malformed-project table. They should cover NaN, Infinity and -Infinity both at a value position inside a number slot and elsewhere, and check the exact word and line and column in each message. They should include a word right at the start of the text, and a file with a stray non-UTF-8 byte inside a string, expecting the new "not UTF-8 text" wording with its position. One case should confirm that ordinary syntax errors still say "not valid JSON".